Several test files each carry their own private copy of a polling helper that waits for a condition. The copies have already drifted apart in time limit and poll interval. The tests should share one definition, so waiting behaves the same everywhere and is maintained in one place.

This test file defines a local template, WaitUntil, that polls a condition every 2 ms until it holds or a deadline passes. The deadline defaults to 30 seconds. It returns true on success and false on timeout. The cardsim conversation tests have a nearly identical copy with a 20-second default and a 1 ms sleep, plus a comment explaining it waits for the card rather than hiding a race. These copies have drifted, which is the real problem. Fixing one does not fix the others.

I'll move a single WaitUntil into a shared tests/support/WaitUntil.h under the testsupport namespace. Each file then includes the header and adds `using testsupport::WaitUntil;`, so every call site compiles unchanged. That is less churn than qualifying every call. The shared version has to keep the same signature: a condition callable and an optional std::chrono::seconds limit, returning bool. Callers that pass an explicit limit then still work.

The open question is the default. The two copies disagree on both the limit and the interval, so one file's effective timeout will change. Callers that depend on a specific limit should probably pass it explicitly. The comment about not papering over races is worth carrying into the shared header. I should also check other test files for further copies, and make sure the new header is wired into the test build. Tests that currently pass should keep passing. A small test could pin down that the helper returns false once the limit expires and true as soon as the condition holds.